The demo generator builds only one exercise at a time: one ARQ<year> database in the folder, and it always opens with invented balances. Anyone testing features that span years, such as restos a pagar carried forward, opening cash or year-to-year comparisons, has no realistic multi-year suite to work with. I want the demo tool to create a run of consecutive exercises in one folder. Each year should open with exactly what the year before closed with: bank cash, patrimonial balances and unpaid restos a pagar. VELQ.INI should point at the last year. No existing database may be overwritten.

Today `DemoExercise::createFolder` refuses an existing database, creates one, and calls `fill`. `fill` builds the schema without indexes and runs a `DemoBuilder` inside one transaction, then commits. Each call is independent. The builder knows nothing about a previous year, so every exercise starts from scratch. Linking years is not possible from outside, because the closing state lives inside the builder and disappears once `fill` returns.

I will keep `fill` and `createFolder` as thin wrappers, so their callers see no change. They delegate to private `fillWith` and `createOne`, which take an optional opening carry-over and an optional closing slot. `fillWith` hands the opening to `DemoBuilder` and copies `builder.carryOver()` into the closing slot before the commit. I am passing pointers rather than adding state to `DemoExercise`, which keeps the object a plain value built from options. The public `createHistory(dir, firstYear)` loops from firstYear to `m_options.year`. For each year it copies the options, sets the year and uses the seed plus the distance from the first year, so the years differ but stay reproducible. It also prefixes each progress step with the year. The first year gets a null opening, which means invented balances, and each later year gets the previous closing.

The main edge case is a partial run. `createOne` already throws when a database exists, but I don't want to write 2020 to 2022 and then stop at 2023. So `createHistory` checks every target path first and throws `DemoError` before anything is written. A failure halfway through still drops the failing database through the existing catch, but earlier years stay on disk. VELQ.INI should end up naming the last year, probably because each `createOne` rewrites it. The header needs a forward declaration of `DemoCarryOver` and the new declarations. The command-line tool gets a `--years` range, and the builder has to accept the opening and expose `carryOver()`.

The test should use a two-year Tiny history. It should check that the result has two entries and that VELQ.INI says 2024. It should also check that each bank account's cash-book total at the 2023 close equals its 'SALDO ANTERIOR' rows in 2024, and that the 2024 opening ledger entries carry every closing patrimonial balance from 2023.